The benchmark and test sources include project headers by bare file name, e.g. "ContentPaths.h" or "GeogMain.h". That only compiles if every header directory is on the include path, and it hides which module a header belongs to. Includes should name each header's place in the source tree so builds stop depending on a flat include search.

This benchmark opens an Eddyworks study offscreen and times the stages up to the graph and statistics, then Save. It pulls in GuiBenchmarkMain.h, GeogMain.h, ContentPaths.h, FileCommandsBench.h, LargeEwStudy.h, Prompter.h, ScreenWidth.h and SettingsStore.h by bare name. That works only because the build adds each of those directories to the include path. One sibling benchmark already reaches across with a relative "../tests/gaugeline/..." include, which shows how fragile the flat scheme is. I'll qualify each include by its directory: bench/, eddyworks/, platform/ and common/frame/. Relative paths would break whenever a file moves, so I'm not using them.

The same rewrite has to go through every benchmark and test that uses these headers, including the Gravelon, Siftwell and Gaugeline ones. I also need to check whether the build's include directories must change so these prefixes resolve from the tree root. Two things still need a look. First, the "Gravelon/" directory is capitalised differently from the other directories, so it matters on case-sensitive file systems. Second, headers that include other headers by bare name would still need the old search paths. The code's behaviour shouldn't change at all. The real check is a clean build with only the root directories on the include path.